Sending a large script to the device is slowed by its own logging: every frame goes to the debug log through QDebug's QByteArray output. The log lines should read exactly as they do now, quoted and escaped the same way, but should cost far less to produce.

Right now sendWithAck passes the raw frame straight to qDebug(). QDebug quotes and escapes a QByteArray by appending one character at a time, and that adds up over thousands of frames. I'll add a header-level helper beside escapeControlChars. It builds the same quoted text in a single pass, and the call site uses qDebug().noquote() so the text isn't quoted a second time. I'm not switching to escapeControlChars, because its "<NAME>" form would change how the log reads. Nor will I log hex, for the same reason. Matching QDebug exactly is the whole requirement.

The escape rules have to match QDebug's. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their letters. Every other byte below 0x20 or at 0x7f and above becomes \xHH in uppercase. After a \x escape, if the next plain character is a hex digit, a "" goes in between so the digit isn't read as part of the escape. The output buffer can be sized ahead: six characters per byte plus the two quotes covers the worst case. The test should compare against QDebug's own output for every byte value, a real frame, a hex digit right after an escape, a quote and backslash, and empty input.